The tremolo unit's setParameters takes six positional floats: depth, rate, duty, slope, stereo phase and sample rate. At call sites it is easy to swap two of them without noticing. Callers should be able to see which value sets which parameter. The clamping and warning behaviour must stay exactly as it is today.

Today TremoloUnit::setParameters takes depthPercent, rate, dutyPercent, slopePercent, phaseDegrees and sampleRateHz as bare floats. A call such as PianoCore::applyTremolo passes two looked-up values, 50.0f and 40.0f in a row, and nothing in the signature catches a swap. The phaser and chorus units have the same problem with thirteen and twelve floats. I'm moving all three to a nested aggregate passed by const reference. Callers then use designated initializers and every value carries its field name. Named setters or a builder would add state and calls for little benefit. In the implementation, a structured binding unpacks the fields into locals with the old parameter names. That keeps the clamping body untouched, and the rest of the body should still need a look to confirm it compiles the same.

The function is virtual, so any overrides or mocks of it probably need updating too. Designated initializers must list the fields in declaration order. The binding depends on that order as well, so the order must not drift. A test should pin down that out-of-range values still return 1005, that a sample rate outside [44000, 97000] Hz warns, and that in-range input returns 0.